The printing code is formatted by hand and inconsistently. Function bodies open their brace on a line of their own. One-line accessors such as pageWidth and pageHeight take four lines each. Long expressions break in different places from file to file, and include lists are not in a consistent order. This makes every real change arrive with unrelated whitespace noise and makes reviews slower. I want the whole area, sources and tests alike, brought to one consistent layout that a formatter can reproduce, with no change in behaviour at all.

Right now ReportCanvas, and the serialisation and test files next to it, put the opening brace of most functions on its own line. That includes the constructor's initialiser list, which sits on a separate line as well. Trivial bodies like pageWidth and pageHeight, which just return document_.pageSize().width() or height(), are spread over four lines. Elsewhere a trailing comment has two spaces before it. Wrapped boolean conditions start the continuation line with the operator. In one test file SnapshotFile.h sits above ReportCanvas.h even though the list is otherwise alphabetical. None of this is wrong, but it is not uniform, and nothing enforces it.

The underlying cause is that formatting has been done by eye. Each author wraps at a slightly different width and places braces by habit. So the fix I want is not to tidy this one file. It is to adopt a single mechanical style and apply it everywhere at once, so that later changes only ever show their real content. The style I am settling on attaches braces to the function signature and lets short functions collapse onto one line. It breaks long conditions with the operator at the end of the line and long stream chains with the operator at the start, and sorts includes within their groups.

I could reformat only the files I happen to touch. But that keeps the mixed state alive for a long time and leaks whitespace churn into unrelated work. Doing the whole tree in one pass that contains nothing but formatting is easier to review: a reviewer can confirm there is no logic change and move on. It also means a formatter check can later be run against the tree without a backlog of pre-existing differences.

I have to be careful about things that look like formatting but are not. The escaped Latin-1 table in fullAscii contains an embedded NUL and is read with an explicit length of 26. Wrapping the statement is fine, but the literal itself must stay byte-for-byte identical. The same goes for the other string literals in the tests, which carry accented characters and braces. Reordering includes can in principle change behaviour if a header depends on something pulled in earlier. I should check that moving SnapshotFile.h below ReportCanvas.h and ReportSystem.h, and repositioning gtest/gtest.h relative to the Qt and standard headers, still compiles cleanly. The logic in ReportCanvas must be untouched: the clamp of a negative pen width to 0, the early returns in printBitmap and setFont, and the onNewPage callback.

Beyond this file, the snapshot reader and writer and both test files get the same treatment. Other sources in the project probably need it too and still need a look, so that the style really is applied everywhere rather than to a sample.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing test suites, including the round-trip and rendering tests, behave exactly as before. Running the formatter a second time over the result should also produce no further changes, which shows the layout is reproducible rather than hand-tuned.